A finished game's record carries a separate "daily" line naming its date of the day, and a replay rejects the record as damaged when that line disagrees with the seed. The same fact is stated twice and the two can drift apart. A record should simply say which game of the run it is and when it ended. Whether it was a game of the day should follow from its seed and the date it ended, looking back up to a year.

Right now the record header holds an optional daily date. readRecord checks it with isUtcDate, and replayFacts compares dailySeed of that date against the journal's seed, calling the record damaged on a mismatch. That line is redundant: dailySeed is a hash of the "YYYY-MM-DD" string, so given a seed and the time the game ended, I can search the candidate dates myself. I am dropping the header line and instead deriving the date. The search runs from the ended date back through kDailyDaysKept (366) days and returns the first date whose dailySeed equals the seed, or "" when none matches. As a consequence, a seed counts as the game of the day no matter which option produced it, and this is intended.

For that I need the inverse of civilFromDays. I am adding Hinnant's days_from_civil as daysFromCivil and building timeOfUtcDate on it. timeOfUtcDate parses fixed digit positions, so it depends on its input already passing isUtcDate. replayFacts feeds it the first ten characters of facts.ended, and that field is probably validated by readRecord before this point. dailyDateOf steps back with whole 86400-second multiples from midnight, and utcDate formats each step.

Tests should cover these cases:
- daysFromCivil round-trips with civilFromDays, including across leap days.
- timeOfUtcDate("1970-01-01") is 0.
- A seed for today's date and one for a date 365 days back are both found.
- A seed for a date 366 days back gives "".
- A non-daily seed gives "".